The shared helper library in namespace zp still exposes camelCase functions, such as the CP1251 text conversions, while the project's naming style is Capitalised_Underscore. The public helpers should be renamed to match, so code reads consistently. Every caller needs updating so the build keeps working.

The zp helpers for code page 1251, short dates, the today override, eliding and loading section libraries are declared and defined with camelCase names like fromCp1251, toCp1251, shortDateText and loadSectionLibrary. The rest of the code here already uses Capitalised_Underscore, as in Mode_Of, Is_Answer_Record and Prot_Rec. The helpers get the same style, and so do parameter names like moduleName, which becomes module_name. This is a pure rename with no change in behaviour. The CP1251 tables, the fixed "dd.MM.yy" date format and the override logic stay as they are.

In this file only the callers change. Mode_Of builds its static testing and training byte arrays with To_Cp1251. The text cache decodes the field after its first byte with From_Cp1251. Other modules that call these helpers probably need the same edits, and I still need to look for them. The existing Cp1251 and ShortDate tests should pin this down. They only need to call the new names and should pass unchanged, which shows the output is the same.